The downloaded-logo path is built straight from a team's abbreviation. When an abbreviation is not a plain file name, for example one holding a path separator or similar characters, the logo lookup can point outside the downloads folder or at a nonsense file. Such teams should get no logo path at all.

Get_Downloaded_Logo_Name fills a buffer with "Logos/Downloads/<abbreviation>-<year>.png", with the year held at 2022. The abbreviation probably comes from team data that users can edit, so it goes into the path unchecked. An abbreviation with a slash, backslash, ".." or a drive colon would change which file the logo drawing code tries to open. I will make the function leave the buffer empty when the abbreviation is not a plain file name. I prefer that to stripping or replacing the bad characters, because a cleaned-up name could quietly match a different team's logo.

Callers, probably Draw_Matchup_Logos among them, need a look to confirm they treat an empty string as "no logo" and do not try to open "". The header comment should state the empty-result case. Tests should cover three things: a normal abbreviation gives the same path as before, abbreviations holding a separator, "..", or nothing at all give an empty buffer, and a small size still ends with a terminated string.